A program that runs hidden for months and is never started again lets its log grow without bound, because the log is only brought back to its size limit at start-up or from the menu. A running program should cut its own log once the file has grown well past the limit, the same way the menu does. It should not rewrite the file for every new line. A log that is removed meanwhile should be tracked again from its first new line.

Today the log is truncated only on request, and probably on start-up or activation of the window, so a process that keeps running never trims it. Reading the file for every appended line just to count it would be wasteful. So I keep a running line count in the logging code. The count is set when the log is read or cut, is raised by one for each line appended, and restarts at zero when an append creates the file. While it is unknown it stays negative and is never guessed. After each write, if the count passes the limit plus a step of max(lsz/10, 100), I call the existing TruncateLog. The step means a cut, which rewrites the file and reloads the list, does not happen on every line. A guard flag stops recursion, because the truncation logs its own line. The count must also belong to the current log path. The form's list needs capping to lsz too, and start-up should cut rather than only load.

The test sets lsz to 200, writes 150 lines and truncates, which drops nothing but counts them. It then appends lines one by one. The file must never exceed 301 lines. Exactly one cut must happen, on the line that makes the count 301 and not earlier. Afterwards the file holds 201 lines: the newest line at position 199 and "Log has been reduced to 200 lines." last. The list must match the file. A second round removes the log and appends 301 lines, to check that counting restarts from the first line.